The converter builds the catalogue files and SOURCES.txt, but it makes no deep-sky pictures. The program's picture look-ups ask for JPEGs such as img\messier\M31.jpg or img\ngc\NGC7000.jpg and find nothing. The stellarium-data package already ships PNG pictures of nebulae with credits. The converter should turn them into JPEGs of modest size, at most 1024 pixels on the long side, and place them under every name the look-ups use. It must never overwrite a JPEG the user put there. SOURCES.txt should credit each written picture with its author and licence.

Today ConvertCatalogues takes the source cache, the data folder and the set of files to keep. It builds the record files, writes each with WriteByRename, and finishes with SOURCES.txt from Credits. Nothing reads the PNG pictures in stellarium-data's nebulae/default folder, so the img tree the program looks in stays empty. That folder holds PNG files plus a textures.json giving each picture's credit. The picture side of the work (file name to objects, credit parsing, PNG decoding, shrinking, JPEG encoding with a maker mark) can live in a separate picture_files unit. This file only has to gather, write and credit.

ConvertCatalogues gains a home argument for the folder the img tree sits under. When it is empty, no pictures are made, so callers that only want catalogues keep working once they pass an empty string. Every caller of the old three-argument form still needs a look. I also want a PicturePaths(sources) that lists every path the plan would write. Some other part, probably the one listing or cleaning up made files, can then learn the names without converting. I build all pictures in MakePictures before anything is written. A bad PNG then throws before the data folder changes at all.

One picture often has several names. M31's picture is also wanted as M32, M110 and their NGC numbers, and the Pleiades as M45 and Mel 22. Writing the same JPEG five times wastes disk. So PlacePicture creates a hard link to the first written copy under a ".tmp" name and renames it into place. If the link fails, for example on a file system without hard links, it removes the temporary and falls back to WriteByRename. That means WriteByRename must come earlier in the file, ahead of the picture code. A first copy that is a file of its own stays correct even if later links fail.

The user's own pictures must survive. Before writing a path I read up to 512 bytes of whatever is there and ask MadeByConverter whether our mark is in it. A missing file counts as not the user's. Any readable JPEG without the mark is skipped. A rerun still replaces our own older output, because those files carry the mark. A credit line lists only the paths actually written. If every name of a picture was the user's, no line appears for it.

Licences come from the package's copyright file. Its "Files: *" stanza gives GPL-2+, but it names authors with other terms: the Grasslands Observatory, Herm Perez, and Oleg Bryzgalov, Kuznetsov and Georg Zotti under CC BY 3.0. I match those names as substrings of the credit and otherwise fall back to GPL-2+. The picture section of SOURCES.txt explains this once, then gives one line per picture: its paths, the credit, and the licence in brackets. Directory iteration uses error codes and reports the folder as unreadable rather than skipping it silently.

The test should convert into a folder where img/messier/M32.jpg already exists as a plain 2x2 JPEG. It should then open each expected path through the program's own image loader, check the width and height, and check the centre pixel. The cases are M31's picture under all five names, shrunk to 1024 wide; N7000 at its own size from RGBA; the Pleiades from grey as M45 and Mel22; IC434 from grey-alpha on black where transparent; and M32 left at its 2x2 value of 7. It should also check that the uncredited n1.png and the non-catalogue barnard22.png produce nothing, and that SOURCES.txt credits what was written.